When a file transfer is running over a serial port and the port's client (for example the terminal) owns the port's OnPortState event, the transfer never learns that the port closed or changed state. A transfer should end with its port no matter who holds that event, and the client must keep its event.

Today the port has a single OnPortState handler, and FirePortState calls only that one, after checking IsDestroying and whether a handler is set. The transfer component has two choices. It can borrow that handler, which takes it away from the client. Or it can miss port state changes entirely. Chaining handlers through the client would be fragile. So I am giving the port a small list of watches, each a pair of a TComponent and a handler. Each watch runs right after OnPortState. There is at most one watch per component, and an empty handler removes it. I keep it as a vector in the header, which is why utility and vector are now included.

The edge cases are in the firing code. A watcher can end its own watch or someone else's while it runs. The port can also be destroyed from inside a handler. So I loop over a copy of the list, check before each call that the watch is still in place, and stop once the port is gone. Watches have to end on their own when either side is destroyed. That probably means using FreeNotification and dropping the watch in Notification on opRemove. The transfer component then needs to add its watch when it links a port and remove it when it unlinks. Tests should pin down a few things. The client's handler still fires first. A watch removed during dispatch is skipped. Destroying either the watcher or the port ends the watch with no dangling call.